The migration test's setup spells out every column definition as a six-field positional initializer: name, type, size, two bare true/false flags and an optional default. The flags cannot be read without looking up what each position means, and the same shape appears both in the shared default column list and in the column appended to biji7. I want these definitions to say only what differs between columns, so the fixture reads as a plain description of the tables. The database the test builds must stay exactly the same.

Right now the fixture builds a QVector<ColumnDef> for biji3 and biji7 from brace-initialized rows. Most of each row is boilerplate: size 0 for non-text types, false/false flags, and std::nullopt for a missing default. Only two rows differ from that pattern. AutoId sets the second flag, and the memo column 备注 sets the first. The appendColumn call for "◆关键词*/2" repeats the same long form.

I want a short builder call, column(name, type, size, default), where the size and default can be left off. That puts a default such as "2011-9-5" or "收入*/反向*" right next to its column name. Keeping the aggregate form and adding comments to the flags would still leave five noisy rows and a separate appendColumn call. The real risk is the two flag columns. The builder has to give AutoId the same flags it has now, and give the memo column its first flag, even though neither call passes any flags. I still need to check how the helper decides those flags, whether from the type or the name, and make sure every other column still ends up with both flags false. Otherwise the migrated tables change without anyone noticing.

The check is the existing assertions in this test. Migrating biji3, with its gap at AutoId 5, and biji7, with its renamed PR值 and appended column, must pass unchanged. The insert with a NULL memo into biji7 must still be accepted, which confirms the memo column still allows nulls.